The thresholds settings tab uses two separate, nearly identical routines to validate and store latency and packet-loss values. That duplication makes it easy for the two to drift apart. The same commit and refusal behaviour should hold for both sections, so that any fix or new threshold type only has to be written once.

Today commitLatency and commitPacketLoss do the same job. Each picks the warning or critical field, parses it, returns early if the value equals what is stored, and otherwise either stores it or refuses it with the section's hint. They differ only in data. Latency is held as int and must be a whole number, packet loss is a double, and each has its own range, hint label, range-hint function and settings getters and setters. I will describe each section with one per-section record in the header: both fields, the hint, a two-element range, a whole-number flag, a range-hint function pointer, and std::function accessors for the stored value and for storing. A single commit(threshold, warning) then handles both sections.

I prefer this to a template or a virtual hierarchy. The differences really are data plus two accessors, and the editingFinished connections collapse into one loop over both records. Latency has to convert through double and back to int when stored, and the early-return comparison must use the converted value. Tests should check that out-of-range input, fractional latency, and a warning above critical are each refused with the right hint and the stored values shown again. They should also check that equal values are a no-op.